When a window (the main form or a dialog) is larger than the screen, part of it cannot be seen or used. The window should scroll whenever the screen is too small, and it should keep the focused control in view so that keyboard users can still reach every control.

Today each Window has a top-level widget and a drawing area, and the area probably sits directly in the top-level widget. If a dialog's model size is larger than the monitor, the window either grows past the screen edge or gets clipped, and nothing scrolls. My plan is to put a scrolled container, stored as scroller, between top and area. The area keeps its full model size, and the top level is capped at the room the screen offers. I also need a helper on Screen, ScreenRoom(), that returns the usable screen rectangle. Window sizing and placement should probably use that instead of the raw dialog size. The wiring in the window-creation code and in resizing still needs a look.

Scrolling by itself is not enough. Tabbing to a control that lies off-screen would leave the focus hidden. So ScrollToFocus(w) adjusts the scroller's adjustments until the focused control's rectangle is visible, and I call it whenever the focus changes. Pointer coordinates should stay area-relative, so ToModel probably needs no change, but I will check that. There are two edge cases. A window that already fits must not show scroll bars at all. A control larger than the viewport should scroll to its top-left corner. A test should pin down the fitting case, and it should also check that moving the focus to a control lying off-screen brings that control into view.